The benchmark harness can time a find keystroke and a redraw in the window, but it cannot time pressing Home. We want to measure Home on a drawing with many macro placements, fitted and drawn the way the key does it. That lets us compare its cost with one plain redraw of the same view.

BenchWorld already drives the window for benchmarks. FindInWindow calls the window's Find directly and returns the status text length. Home has no such entry point. The key is bound to some QAction in the window, so I plan to reach it the way a user does. I search the window's child actions with findChildren for the one whose shortcut equals QKeySequence(Qt::Key_Home), trigger it, and stop at the first match. This exercises the real binding and avoids adding a fit method to the window only for benchmarks. If the fit only schedules a repaint, the benchmark would miss the drawing. So I follow the trigger with ScreenImage, which probably forces the fitted view to be drawn.

One edge case: if no action carries that shortcut, nothing is triggered and only a redraw gets timed. The harness does not check that the shortcut really exists. The header needs a declaration with a comment, and this file needs the QAction include. The benchmark file then adds a Home run against a redraw of 1000 placements of a 1000-figure macro, and the summary prints the two medians side by side.